When only one output bound is given, the setup check names that bound as "within 100 CRTOL" of the output's values even when the values lie far beyond it. Examples are a ZMIN well above every data value, or a ZMAX well below them. The note should appear only when every simulated value truly sits within 100 CRTOL of the bound, on either side of it. Otherwise the message misleads users about what is wrong with their bounds.

Today values_near_bound computes a signed span for each simulated data point. With ZMIN given, the span is z minus zmin. Otherwise it is zmax minus z. It returns false as soon as a span is not less than 100 times crtol. A value below a given ZMIN, or above a given ZMAX, yields a negative span, and a negative span always passes that test. So data far outside the bound counts as "near" it, and the message naming the bound fires wrongly. The fix is to compare the absolute value of the span, so distance on either side is measured the same way. Making negative spans fail outright would be wrong, because values just beyond the bound really are within 100 CRTOL of it and should still be named. The check that a value is simulated and the requirement that at least one value qualifies stay as they are.

The one-bound test table in SetupTest.CrossedOrCloseOutputBoundsAreNamed should pin this down. It needs a ZMIN of 0.05 with data at 1e-7 and 3e-7: values just beyond the bound must still get the ZMIN message. It needs a ZMIN of 1 and a ZMAX of -1 with the same tiny data, far beyond the bound, and those cases must produce no message. The table's comment should also say "on either side".